Opening an existing Squish area and creating a new one each end by resetting the same "freshly opened" state by hand. The two copies can drift apart as fields are added. Both paths should leave the area in one identical, well-defined starting state, defined in a single place.

Right now `OpenArea`, once `HeaderFitsFile` passes, calls `SetOpen(true)` and zeroes `index_pos_` and `frame_ofs_`. It also clears `new_msg_` and `unstored_`, calls `SetCurrent(0)` and returns true. `CreateArea` has its own copy of this tail after `undo_.Flush()` succeeds. It starts with the same `SetOpen(true)` and resets of `index_pos_` and `frame_ofs_`, and the rest probably matches, but I should confirm that before merging the two. If someone adds a new per-open field and resets it in only one path, a created area and a reopened one would start differently, and that kind of bug is hard to spot.

I'll move the tail into one private `SquishBase` member that both paths return through. It gets a header comment saying the files are open and the base header is held, and that the area sits at its start with no message in hand. A plain helper keeps both the failure returns and the success return in each caller, and behaviour stays the same. A test should check that after both `OpenArea` and `CreateArea` the area reports open, the current message is 0, and no new or unstored message is pending.